After a failed write, the working file is flagged as missing rows of the log, but loading the file into the log does not always clear that flag. Once the screen shows exactly what the file holds, the file should count as complete again, so no needless catch-up rewrite happens and nothing reports it as incomplete.

Today `m_lacksRows` is cleared only in `ReplaceAndLoad`, right after the new bytes are written successfully and before the log is refilled from them. Any other path that fills the log from the working file probably also goes through `LoadBytes`, but that path leaves the flag as an earlier failed append or rewrite set it. The log is then rebuilt from the file itself, so the file holds every row shown. Yet `CatchUp` would still rewrite it, and the accessor I am adding for callers would still report missing rows.

The cleanest fix is to clear the flag at the top of `LoadBytes`, where the rows are taken from the file. `ReplaceAndLoad` no longer needs its own reset, and every load path is covered the same way. I still need to confirm that each load really passes through `LoadBytes`. A test should make a write fail, reload the file, and check that the file no longer counts as lacking rows and that `CatchUp` leaves it alone.